The trial's time counts from the moment the first arrow is sent to the screen, so a frame or more of display delay is charged to the person. The clock should start when the display reports the arrow was seen. The test rig must let the first key come later.

Right now playTrial starts the trial and notes startedAt from runtime.now. It does not move the clock until just before the tenth hit, which sets it so the trial lasts elapsed milliseconds. So the first key always reads the same tick as the arrow's sending. Once the trial accepts a "seen" time only between the sending and the first key, every seen time after the sending would fall outside that window. Tests could not check the window's upper edge or show a real seen time being used.

I am giving playTrial a firstKeyAfter argument that defaults to 0, so existing callers behave as before. After start() I move runtime.now forward by that amount. I add through uint32 and cast back, so a start just below zero wraps without signed overflow. The tenth hit's clock setting probably still counts from startedAt, which keeps elapsed intact. The tests should pin down several cases. A seen time 25 ms after sending gives 1975. A seen time exactly at the first key (300) still counts and gives 1700. At 301, or before the sending, or when the display reports nothing, the time stays 2000. The 25 ms case should also hold across the wrap.